In the test that checks each input box is read whole under its label, one faulty box currently produces a long run of separate expectation failures, and most of them carry no box name. A failure should instead show the box's observed label, value, text, count, cursor and selection together, tagged with the box name, so it is clear which box is wrong and how.

For each box, the loop now checks role, editable and focused state, Name, Value, characterCount, text(0, length), cursorPosition and selectionCount as eight separate expectations. Only selectionCount has the box name streamed after it. When a box misbehaves, the output scatters across several lines and mostly cannot be traced to a box. I am grouping related values so each failure prints them side by side. The three string properties (Name, Value, and the text range) go into one std::tuple comparison. The expected side wraps label and typed in QString so both sides have matching element types. The three integers (characterCount, cursorPosition, selectionCount) go into a second tuple, with the box name attached. Role, editable and focused stay as one boolean check, since QAccessible::Role does not print helpfully.

The behaviour pinned down stays the same. Count and cursor must equal length, and selectionCount must be 1 only when length > 0. The selection range check after it also stays as it is. std::tuple with deduction needs C++17 and the tuple header, so that probably needs a look.